The comment above the fast signing path says a plain subtree is written in canonical form directly by code further down. Canonical text should come from libxml2's own canonicalisation, and the comment should say so. It explains why digests and signatures match xmlsec's byte for byte.

The comment describes the fast path for enveloped signatures using inclusive C14N, SHA-1 and RSA-SHA1. It makes two claims. The first is that node-set membership is tested by climbing at most the tree's depth instead of searching xmlsec's node set for every node. The second is that a plain subtree is written in canonical form directly by a routine "below", and that the digest and signature still equal xmlsec's. The second claim is the one I want gone. If the canonical text comes from libxml2's canonicalisation, identical bytes follow from using the same canonicaliser. A hand-written writer would have to copy every C14N rule for namespaces, attributes and escaping to stay equal.

So I reword only the end of the comment. The part about climbing the tree stays, and the sentence now grounds the byte-identical claim in libxml2. The rest of the file still needs a check, because any direct writer the old comment pointed to, and its callers, should go or be routed through libxml2. A test should sign and check a note through both this path and xmlsec's generic processing and compare the digest and signature bytes. It should include namespaced elements, attributes needing escaping, and nested subtrees.